The platform layer's sources don't match the project's formatter style. The trailing comments in the window option and event structs are spaced unevenly. Elsewhere there are long calls past the column limit, one-line if/else pairs, and lambda arguments folded in odd ways. Running the formatter rewrites these files, which clutters every later change with unrelated noise. Bring the code in line so formatting runs leave it untouched, with no change in behaviour.

In this header, `WindowOptions` and `WindowEvent` have trailing comments aligned by hand, and not to one consistent column. In `WindowOptions` the `inner_size` and `min_size` comments are pushed further right than needed. `maximizable` has three spaces before its comment. The `url`, `init_scripts` and `related_view` comments sit one column off. In `WindowEvent`, `physical_size` and `focused` are not aligned with `prevent_close`. The formatter aligns consecutive trailing comments to one column with two spaces of padding, so it keeps rewriting these lines.

I only adjust whitespace here. I don't rename members, reorder fields or change defaults, because the comments document behaviour I'm not touching. The same pass covers the rest of the platform code. That means breaking over-long `gtk_window_resize` and `fmt::print` calls, putting if/else bodies on their own lines, and laying out the `g_timeout_add` lambda argument by argument. The `SchemeRequest` and `Window::Impl` comment columns also get realigned. No test needs to change. The check is that the build is unchanged and that a formatter run afterwards reports nothing to do.